The reprint and duplicate-check code in fernvale-check's print command still goes through the legend object's `grid()` and the `LegendGrid` type. The shared helpers it calls now take a `Legend`, so this file must follow. Update the print command to pass the legend in the form those helpers expect. The wanted outcome is that it builds against them with no change in behaviour. Reprinting a check by number and refusing a check number already in use must work exactly as before.

In `printCommand`, the legend is reached through `legend.grid()` in four places. The reprint path uses it to call `rowsOfCheck`, and again to fetch the matching row twice: once for `reprintEntry` and once for the `reprinted` pair it keeps. The duplicate-number path uses it to hand the legend to `findCheckNumberUse` together with the loaded archive. Those helpers, and `nextCheckNumber` with `forEachUsedCheckNumber` beside them, now take `const Legend&` and include `core/legend/Legend.h` in place of `LegendGrid.h`. The old call sites would therefore hand over a type the helpers no longer accept.

The loaded legend object exposes an accessor, `legend()`, that returns that `Legend`. The smallest fix is to call it wherever this command currently calls `grid()`, and to leave the surrounding logic alone. That logic is the empty and multiple-row refusals, the `--date` and `--as` handling, and the `--allow-duplicate` message. I could convert the grid locally or keep a `LegendGrid` overload of the helpers, but either would keep two legend views alive. The point is to have one view.

The helpers still call `rowCount`, `row` and `cell` on what they receive, so `Legend` must offer those with the same meaning. I'd confirm that, and that `legend()` returns a reference rather than a copy, so the `LegendRow` stored in `reprinted` is read from the same data. Any other caller of `grid()` still needs a look. Tests should cover a reprint that finds one row and copies it, a check number with no rows or several rows, and a duplicate number found in the legend or the archive.